Converting a layer or an icon entry to a brush does not work today. ConvertToBrush with a layer always fails with ERR_NOLAYERS, even when a display has layers enabled. With an icon it always fails with ERR_UNSUPPORTEDFEAT. Scripts need both to work. A layer should come out as it is shown, or as a chosen frame of an anim layer. An icon entry should come out as its normal or selected image.

Right now GetLayerBitmaps and GetIconBitmaps are placeholders in the brush code. They always return ERR_NOLAYERS and ERR_UNSUPPORTEDFEAT, whatever the state. The layers library sits beside this code and can hand over a copy directly: it gives the image at a 1-based position as the layer shows it, transforms included, and for an anim layer the chosen frame. It reports ERR_NOLAYERS or ERR_LAYERRANGE itself. The icon library lives above the draw folder, so I can't call into it. I'll add an iconEntries hook to DrawContext and have the icon library register it when it opens and clear it in FreeAllIcons. This matches how spriteLoad and the anim hooks are set. The hook returns packed ARGB pixels plus a transparency flag, and the caller frees them. When the hook is absent, GetIconBitmaps should probably still refuse with ERR_UNSUPPORTEDFEAT, but I need to check that. I'll also update the header comments so they describe the real behaviour instead of "waiting".

A test should open both libraries and convert the normal and selected images of icon entries. It should check that a translucent entry keeps its alpha and an opaque one gets none. For a layer, it should check that the brush matches the layer's image, and that after RotateLayer by 90 the size becomes 30 by 40. It should also pin the errors: ERR_LAYERRANGE, ERR_ICONENTRY for a missing entry, ERR_WRONGUSAGE for a missing selected image, ERR_FINDICON for an unknown icon, and ERR_NOLAYERS after DisableLayers. No brush should be left behind when a conversion fails.